When saving or exporting fails, the message only says the file could not be saved or is not writable. It never gives the system's reason, such as "Permission denied", or says the target is not a regular file. Users need that reason to fix the problem. There is also no message for a file that cannot be deleted and replaced, and no shared wording for the overwrite question.

Today the header declares CouldNotSaveText and NotWritableText taking only the name, and their Show counterparts. The message is the name plus a fixed Japanese sentence, so whatever errno or check caused the failure is thrown away at the dialog. I'll give each of these an optional std::string reason, defaulting to empty, so existing callers keep compiling and keep their old text. A single helper, WithSystemReason, appends the reason on its own line when it is non-empty and converts it with fromLocal8Bit, since strerror output is in the locale encoding. Taking std::string instead of QString lets callers pass strerror or a literal like "Not a regular file" directly. I'm adding a cannot-delete text and Show function in the same form, plus AskOverwrite, so the overwrite question has one wording and isn't rebuilt at each call site.

Call sites such as the capture code and scene export still need to forward the reason they observed. Tests should pin down the exact text: strerror(ENOENT) for a missing folder, EACCES for a read-only file run as an ordinary user, and the not-a-regular-file reason for a link to a FIFO. They should also check that the files are left untouched.